The map page's style sheet is written as a long C++ string literal in the page generator, split into dozens of quoted fragments. This makes the CSS hard to read, review and edit. There is no syntax highlighting, every change means fiddling with quotes and escapes, and web tooling cannot check or format it. The styles should live in an ordinary CSS file in the source tree that can be edited as CSS. The generated page must still embed exactly the same style sheet, and the program must not need to read the CSS file when it runs.

Right now `kStyle` is a `const char[]` built from many adjacent string literals, one or two rules per line. It covers the page layout, the header and its tools, the SVG map with hex, planet and starbase styling, the rulers, the aside, and the legend buttons, plus a media query at the bottom. Each edit means keeping quote boundaries intact, and a rule split across lines, like the `#map text` font declaration, is easy to break. Other code in the file probably refers to `kStyle` by name when it writes the `<style>` element, alongside the output of `highlightRules()`. So the symbol has to keep existing with the same name and type.

I'm moving the CSS into `mappage/map_page.css` and generating `mappage/map_page_css.inc` at build time through a small CMake script, `cmake/embed_text.cmake`. The generated file contains a definition of `kStyle`, and I `#include` it at the spot where the literal used to be. Because the include sits in the same place, `kStyle` stays in whatever namespace it was in and has the same linkage, and nothing later in the file changes. I considered a C++ raw string literal in place. That would remove the quoting noise, but it would still leave CSS inside a `.cpp` file with no tooling. Loading the file at runtime would add a deployment dependency and a failure path, so I'm not doing that. `#embed` or `xxd` would tie the build to a specific compiler or tool, while a CMake script works everywhere the project already builds.

The embed script has to escape backslashes, double quotes and newlines, or emit a raw string with a delimiter that cannot appear in CSS. The output should be a plain `const char kStyle[] =` so that `sizeof` and any string uses behave as before. The CMake target needs a custom command that depends on the `.css` file, so edits trigger regeneration. The generated directory also has to be on the include path so that `mappage/map_page_css.inc` resolves. A trailing newline or comments in the CSS file will end up in the page. That is harmless, but it changes the bytes, so I'll copy the rules exactly as they are now.

A test should render a page and check that the `<style>` content contains the known rules, for example `.hex{stroke:#fff;stroke-width:1}` and the `@media (max-width:700px)` block. Ideally it also checks that the embedded string matches the `.css` file byte for byte, which catches escaping mistakes in the embed script.